The GTK desktop window does not offer the basics people expect from a browser window. Text fields get no spell checking, although users write in Russian and English. There is no way to search the page for text. The window ignores the zoom level its spec asks for. The usual keys for reload, back and forward, zoom, print and find do nothing. The window should underline misspellings in both languages, with the user's own language checked first. It should open a find bar over the page, start at the requested zoom, and respond to those keys like an ordinary browser.

Today `create_window` adds the web view straight into the `GtkWindow`. It connects the crash, close and navigation signals, but nothing watches keys. The `WebKitWebContext` built in `context()` only registers the asset scheme, the IPC scheme and the dev trust store, so spell checking stays at WebKit's default, which is off. The window spec already carries a zoom, but nothing here applies it. `SignalData`, which every signal handler receives, is defined privately at the top of this source file. That is fine while all the handlers live here, but it stops them from being split out.

Spell checking is a property of the shared context, so I enable it once in `context()`. The language order comes from a helper in `core/host/spelling.h`, `spell_check_languages`, given the first entry of `g_get_language_names()`. Keeping that choice in core code keeps it testable without GTK. WebKit wants a null-terminated array of C strings. I collect `c_str()` pointers from the returned vector into a `std::vector<const char*>` and append a null. The vector of strings stays alive in that scope until the call returns, so the pointers are valid. One edge case is a locale whose first name is "C" or some third language. The helper has to give a sensible order for those, probably English then Russian, and it needs a look for that.

For find-in-page I want the bar to float over the page rather than push the view down and make it reflow. So the view goes into a `GtkOverlay`, and the overlay goes into the window. `find_bar_new` gets the overlay and the view and returns the widget, which I keep in the `Window` entry so `open_find_bar` can reach it later. The overlay has to be shown explicitly like the view, or the window stays empty. Right after that I call `webkit_web_view_set_zoom_level` with `spec.zoom`, so a window opens at its requested zoom before its first load.

Keys go through a new `watch_keys(window, view, data)`, connected next to `watch_navigation`. The header declares `key_event` with a `before_page` flag and `on_key`. So some chords can be taken before the page sees them, and others only if the page leaves them unhandled. The decision goes to a `KeyHook`, just as navigation goes to `NavigationHook`. The header also gains `reload`, `go_through_history`, `set_zoom`, `print` and `open_find_bar` for the hook's handlers to call. This file now holds a lot of signal wiring. So I move `watch_navigation`, `cancels` and their helpers (`judged_later`, `action_url`, `network_failure`) unchanged into a separate source file, probably alongside the key handling. For that, `SignalData` moves into the class declaration in the header.

Other pieces must change with this. The `Shell` interface needs the new virtuals and `set_key_hook`, and every other shell implementation must provide them. The new source files need adding to the build. `find_bar.h`, `spelling.h` and the key chord type must exist. Whatever installs the hooks must also set the key hook.

Tests should pin down `spell_check_languages`: a Russian locale gives Russian first, an English one gives English first, and "C" or an unrelated locale still yields both. The key hook should see the right chord and label, and the before-page and after-page paths should differ as intended. A created window should report the spec's zoom. Navigation decisions must stay exactly as before the move, including cancelled loads keeping their document and the mapping of network failures.